The run-log test for lame needs one job that fails, and it gets that failure from a three-channel WAV that lame supposedly refuses. That source of failure is probably no longer dependable. The test should use a broken input that still reliably fails the job, so the log keeps recording both a good and a failed run.

Today lameRunLogged writes "bad.wav" as a three-channel file and relies on lame rejecting it. I would rather fail the job through something the run itself checks. A WAV that is cut off after its header works for that. lame encodes whatever data is there and exits normally. The run's check of the output then fails the job.

So I write the bad file at 0.6 seconds and resize it to half its size with QFile::resize. Half of that file is far past the header, so lame still reads it as a valid WAV. The header, though, claims more data than the file holds. That check probably relies on expected sizes. OutputSize::Expected now also takes the input file's size, so SpaceShortage has to pass QFileInfo(job.InputFile()).size(). The test should pin down that the good song is logged as a success and the truncated file as a failure.